At startup the reader paints its page surface (both halves, PAGE_HEIGHT * 2 rows) and its status surface black, even though new bitmaps already come zeroed from the system. Painting touches every pixel, so the system commits memory for the whole surface, including the background half that may never be used. I want startup to leave these surfaces uncommitted until something is actually drawn, while text still draws in the chosen grey on a transparent background.

Right now, CreateSurfaces builds a temporary black Brush and calls ClearSurface on the page surface (PAGE_WIDTH by PAGE_HEIGHT * 2) and on the 400 by 100 status surface. ClearSurface selects the brush, sets the text colour from BrightnessGrey(s.TextBrightness), sets the background mode to TRANSPARENT, and then does PatBlt with PATCOPY over the whole area. Afterwards both surfaces deselect the brush so it can be destroyed. Our bitmap memory is calloc'd and stays uncommitted until a pixel is first touched, so this PatBlt does nothing except commit every page of both surfaces. The background half costs as much as the front half, and that half is about to become the place where page-sized pictures are decoded straight in.

The fix is to stop painting. I keep only the text setup, the colour and the transparent mode, in a function that says what it is for, such as PrepareForText. With no brush selected, the scoped block and the nullptr deselects go away as well. I still need to check whether some other code relied on a brush being selected on these surfaces after startup. It probably did not, since the brush was deselected right away. I also need to be sure every bitmap here really starts zeroed. CreateCompatibleBitmap should give fresh black memory, and the bitmap header comment says so. A test should check that a new page surface reads back as black and that text draws in the expected grey without filling its background.